The program's start-up setup (font substitutions for the fonts the window was designed with, loading Qt's own Turkish translation, and applying the amethyst stylesheet) lives privately in the program's entry file. Tests that drive the real Qt dialogs therefore cannot prepare the application the same way. In particular, they cannot check that stock buttons read "Evet", "Hayır" and "Tamam". The setup should be reusable outside the entry point, with unchanged behaviour for the running program. Tests also need to know whether Qt's Turkish translation was actually found, so they can skip cleanly on machines that lack it.

Right now main sets the Fusion style and then calls three helpers from an anonymous namespace. substituteFonts maps "MS Sans Serif" and "Arial" to Liberation Sans or DejaVu Sans, and "Times New Roman" to the serif versions. loadTurkishTranslation creates a QTranslator parented to the app and loads the qtbase Turkish file from QLibraryInfo's translations path. It installs the translator only if the load succeeds, and it returns nothing. applyLook reads ":/style/amethyst.qss", reports a failure through sev::reportError, and otherwise sets the stylesheet. Because all three are internal to the entry file, nothing else can call them.

I want to test the real dialogs: message boxes showing Turkish stock buttons, and the save dialog adding the extension and asking before it replaces a file. Those tests need exactly the translation setup the program uses. Copying the loader into the test would let the two drift apart. So I'm moving the three functions into a small shared ui module in namespace sev. The translation function becomes installTurkishTranslation and reports with a bool whether it installed anything. When a machine has no qtbase Turkish file, the test can then skip instead of failing on English button text. main just calls the sev:: versions in the same order. It no longer needs the Dialogs and ErrorHandler headers, or QFile, QFont, QLibraryInfo, QLocale and QTranslator.

Behaviour for the program should stay the same. Its return value is not used, and a failed load still leaves the translator uninstalled. I still need to check the build files so the new source is compiled into whatever both the app and the test binary link. If a test ever calls applyLook, the stylesheet resource must be linked in there too. The tests should confirm the Yes/No box shows "Evet" and "Hayır" and returns Yes, that an Ok box shows "Tamam", and that carriage returns in the message text come out as line breaks.